In the catch log and the stocking plan, the species and water of an entry are settled by their names when saving. An entry loaded and saved unchanged, or one picked from the list, should keep exactly the species and water it was given, not whichever one matches that name.

Today loadFang and loadEintrag fill cboFArt and cboGName with setCurrentText from the joined names. leseEingabe then turns the text back into a number with ErmittleFischNr or ErmittleGewaesserNr. The name is the only link, so where names are not unique, or have changed, an unchanged save can probably land on a different record. I want the list entry's key to decide whenever an entry is chosen and the box still shows its text. In this header I declare GewaehlteFischNr and GewaehlteGewaesserNr, returning std::optional<qint32>, with QComboBox forward-declared. Loading selects by key through modRun::WaehleSchluessel, which also means reading fa.FischNr, fa.GNr, b.FNr and b.GNr. For stocking, a key whose joined name is null maps to 0.

There are three edge cases. If no entry is chosen, the result is nullopt and a typed name falls back to the name lookup. If the key's record has gone meanwhile, the result is 0, so the field is flagged as wrong rather than matched by name. If the key lookup itself fails, fehler is set. A test should pin down that such a failed lookup is reported once, under GewaehlteFischNr, without blaming the input. It needs an extra species row, which a weitereDaten hook in the fixture can add.